The data test that reads every stage switches the working directory to the data folder by hand and switches it back only at the end. If a read throws partway through, later tests run in the wrong folder. Test helpers for working-directory changes, headless setup and scratch folders are duplicated across tests and benchmarks, so these should use one shared set of support helpers.

GameReadsStages builds a testsupport::HeadlessEnv, saves the current path, calls std::filesystem::current_path(CHOMPO_DATA_DIR), then loops over stages 1 through 10. It restores the saved path after the loop. It does this because ReadStageMap and ReadStageScript open their files by plain name. The restore is a bare statement, so an exception or an early exit from the loop leaves the process in the data folder. The engine helpers already handle this with a ChangeDir guard, and the benchmarks copy the same save-and-restore by hand. That code is being merged into support headers: InFolder in support/temp_folder.h, and HeadlessEnv moving from testsupport to the support namespace.

I'll use support::InFolder with CHOMPO_DATA_DIR instead of fixing the restore locally. The directory then comes back when the scope ends, and this file does the same as the benchmarks and the engine tests. The <filesystem> include can go. stageNumber still resets to 1 by hand. A test should check that after the stages are read, the working directory matches what it was before the call.